Several split-installer tests claim that an aborted or failed installation keeps the previous installation, but they never create one. They only check that the Applications folder ends up empty. That also passes if the installer deletes an existing product while it cleans up. The affected cases are a missing piece answered with No, an unreadable piece, the clipboard-driven copy declined with No, and the three-disc copy ended with No. Each should start from an existing installed product and show afterwards that it is still there, unchanged, with no archive or staging left beside it.

Today these tests end with `ExpectNothingLeft`, which only asserts that `ApplicationsEntries()` is empty. The fixture already has a stronger pattern. `Previous()` sets up an installed product, and `ExpectPreviousIntact(previous)` checks afterwards that the product is still whole and that Applications holds exactly `"Product"`, so no archive or staging is left. Tests named "…KeepsThePreviousInstallation" or "…KeepsThePreviousOne" should use that pattern. As written, they cannot detect a cleanup path that removes too much.

The fix in each affected test is to call `Previous()` before running the installer and to replace the final check with `ExpectPreviousIntact(previous)`. The call has to come before `RunBoth` or `Play`. For `ThreeDiscs` it goes at the top of the test body, because the disc setup presumably happens in the fixture.

In `TheCopyFindsTheFurtherPiecesThroughTheClipboard`, the previous installation belongs right before the second run. That run is the one answered with No, and its outcome is the one being asserted. Placing it earlier would mix it up with the first run's state.

Once no test calls `ExpectNothingLeft`, I drop it. Leaving it would invite a weaker check in future tests that are supposed to cover the keep-previous behaviour. I also want to confirm that no other test in the file still relies on the empty-folder check before I remove it.

Alongside this, the installer's relocation code has its own private helper, `RunningBundle`. It finds the bundle by taking the last `"/Contents/"` in the executable's path, then takes the containing folder. I am moving that lookup into a shared bundle-layout support header and calling it from `RelocateInstaller` with the "last mark" option, so the behaviour stays the same. That matters for these tests, because the path logic decides where the copy and staging folders go relative to Applications. The shared version still needs a look to confirm two things: it returns `found == false` when there is no application or executable, and it computes `bundle` and `folder` exactly as the old code did. Otherwise `RelocateInstaller` could start a copy in the wrong place.

What the tests should pin down: after No at the question, after a damaged piece reported as a failed installation, and after a declined clipboard copy, the previous product is byte-for-byte intact. Applications should list only `"Product"`. The existing expectations on exit codes, questions, messages and eject counts stay as they are, so the new check adds to coverage rather than replacing it.